The supersonic range fields decide which profile value they change by comparing their display key to "Ma" or "kappa", and treat anything else as alpha. Renaming the key shown in messages would then silently redirect edits. Each field also keeps its own copy of the range check. The edited value should be stated explicitly, and the acceptance check should follow the shared range rules, including NaN and infinity.

Right now SupersonicRangeField stores four loose members: lowerBound, lowerInclusive, upperBound and upperInclusive. It has its own Accepts, which compares the value with both bounds and then excludes an equal bound when that bound is not inclusive. JudgeTyped builds a luvo range from those same members on every call. OnTextChanged uses the string `key` to pick mach, kappa or else alpha. That string also appears in the error message, so it serves as both a label and a selector. I'll pass an enum naming the edited value and switch on it in OnTextChanged. The three constructions in CreateFlowFields then pass Mach, Alpha and Kappa. An enum switch on the field is better than matching more strings, because nothing falls through to alpha by accident.

I'll keep one const luvo::FieldRange member and drop Accepts in favour of luvo::InFieldRange. That way the typed-text judgement and the value check use the same bounds. ReportInvalid will read the struct's fields. A test should pin down InFieldRange at each bound, inclusive and exclusive, plus values just beyond the bounds, NaN and ±infinity. It should also show that a range's length limit does not affect numeric membership.